Our plant keeps production counters as 32-bit values across two consecutive V words, high word first, and keeps status flags as single bits inside words. The plugin only handles one-word integers, floats, strings and whole bits, so those counters read as two meaningless halves and a flag cannot be addressed on its own. I want "Long integer" and "Unsigned long integer" data types that read and write both words as one value. I also want a Bit item to take an address like "100.3" for one bit of a word, written without disturbing the other bits.

Today the value codec works from a table of data types. Each row has a word length and a decode and encode function, covering Integer, Unsigned integer, Float and String. A discrete item decodes as bit 0 of its word, and the write helper withBit0 can only change bit 0. Float already spans two words with the high word first, so the block reader copes with multi-word items. Nothing is missing for longs except the type codes and their conversions. For bits, the address has to carry a bit number, and reads and writes have to use it.

I am adding the longs as table rows of length 2, codes 5 and 6, so they fall into the existing block reads. They also need a place in the data_type selection column under the names users will pick. The encoder accepts strict syntax only: an optional sign and digits, then range checks against qint32 or quint32. Text too long to fit 64 bits reports "Value out of range" rather than "Invalid value". For bits, ItemAddress gets a bit field that is -1 when there is none. The column parser accepts "word.bit" only for Bit items on V, K, WX, WY or STW words, with bits 0 to 15. It rejects 16, -1, non-digits, an empty bit or word, X words and non-Bit types. withBit0 becomes withBit(word, bit, value). Decode shifts by the bit number, and plain discrete items stay at bit 0.

Writing a bit must keep the rest of the word. The other bits have to come from the word as the PLC holds it, not from zero. A long has to go out as one two-word command, so the two halves are never written apart.

The plugin test should set up V10 to V16 and read a signed long, the same words as signed and unsigned, a word plus two of its bits, and a float. It should check the decoded texts and that all seven words come in a single read frame. On the write side, setting bits 0 and 3 of 0x1230 must give 0x1239, and clearing bit 7 of 0x00FF must give 0x007F. 4000000000 must land as 0xEE6B 0x2800 in one command of count 2. 2147483648 written as a signed long must fail its entry with "Value out of range".